The bench_build and bench_install benchmark programs each carry their own copy of the same command-line handling (--size MiB, --runs N, --exe PATH, --keep) and the same temporary-directory helper. The only difference between the copies is the program name in the usage line. Any tweak to defaults, validation or usage text has to be made twice, and the two copies can drift apart. I want both programs to share one implementation of option parsing and scratch-directory creation. Their flags, defaults and usage behaviour should stay exactly as they are now.

Today each program's main does the same thing. It defaults sizeMiB to 200, runs to 5 and keep to false. It seeds exe from ZIZODUZ_EXE when that macro is defined. It then loops over argv: --size goes through strtoul, --runs is clamped to at least 1 with std::max(1, atoi), and --exe and --keep are handled. Anything else calls Usage, which prints "usage: <name> [--size MiB] [--runs N] [--exe PATH] [--keep]" and exits with 2. Afterwards it rejects an empty exe or a zero size. Each file also has its own MakeTempDir, which builds a "<stem>XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure calls perror and exits 1. These are line-for-line duplicates inside anonymous namespaces.

I'll move both into a shared header in a bench namespace. ParseProgramBenchOptions takes argc, argv and the program name for the usage line and returns a struct. MakeTempDir moves alongside it. I pass the name in rather than reading argv[0], so the usage text stays identical whatever path the binary is run from. I return a plain struct and bind const locals (sizeMiB, runs, keep, and exe as a const reference) so the rest of each main stays unchanged. The ZIZODUZ_EXE default has to live in the shared code. That code is probably compiled into both targets the same way, but the build setup still needs a check to confirm the macro reaches it. Each caller now uses bench::MakeTempDir with its own stem.

Edge cases to keep: a trailing --size with no value falls through to Usage, --runs 0 or a negative value becomes 1, and --size 0 is rejected. A test should check the exit code 2 and the exact usage line for each program name. It should also check that with no --exe and no macro, the program stops at the usage check rather than running.